`abonex-db create DIR` builds only the empty persons, organisations and favourites tables, with no index files. A freshly created directory therefore lacks the name lookup index each table needs. The command should also produce each table's index file with its name tag, so a new directory is complete and usable right away.

Today runCreate walks the directory tables, builds each path from dir plus table.tableFile, calls createDbfTable with directoryFieldSpecs(table), and prints a "created" line. Nothing gives those tables an index, so the name tag that other code probably expects is missing until something else builds it. The table descriptor already carries tableFile, and I will rely on it also holding indexFile and tagName. A nameTagExpression helper should supply the key expression per table. Those may need adding or checking alongside this.

Right after each table is created, I reopen it as a GSO_dBaseFld. The constructor flags still need a check against that class, and I expect them to mean a plain, writable open. Then I call createProductionIndex with the tag name and expression, and print the index path along with its tag. Indexing the table just created keeps the index matched to the empty file, so I don't need a separate step for it. A test should run create on an empty directory and assert that each table has an index file with the expected tag name and expression, and that the index opens with no entries.